When a player reconnects from the same address and port, the host's session cannot tell the old accepted stream connection from the new one. Events and sends go by address only, so a player's reliable traffic can reach or come from the wrong connection. Each accepted connection needs a lasting identity that events carry, so the host can keep a player bound to the connection it joined on.

Right now Lum_Event names a peer only by its NetAddress. On a listening stream channel, the session picks the accepted connection for a send by matching the destination address, and events for an accepted connection carry that address too. Once one connection closes and another arrives from the same address and port, nothing tells the two apart. A late event or a send meant for the old player can land on the new one. I want a ConnectionId typedef in the event header, with NoConnection set to 0. The session hands out each value once and never reuses it. Lum_Event gets a connection field, which the session probably fills for kinds 1, 3 and 7 and for requests that name one. I'd rather have a never-reused integer than a Lum_Channel pointer, because a pointer can be freed and its memory handed to a new channel.

Several other places have to change with this. The channel record stores its id, and the session's own channels keep NoConnection. The send path queues the connection along with each request, and there needs to be a send call that takes a connection id. LumPlayer keeps the id on the host without writing it into the record, and LumNet sends a player's reliable traffic through it. The test recorder has to capture the field. Tests should show that two connections made one after the other from the same port get different, non-zero ids, and that a send to the old id never reaches the new connection.